The pinger tests are harder to read and maintain than they need to be. The skip-or-fail guard is a long multi-line macro with the CI check buried inside. Several tests spell out the same assertion over and over, once per field or per input value. When one of these fails, the report doesn't say which input was involved. I'd like these tests tightened so each check reads as a single statement and a failure points at the offending case. Behaviour must stay the same: developers without ICMP permission still skip, and CI runs still fail.

Today `REQUIRE_OR_SKIP` is a do/while macro. When its condition is false, it reads the `CI` environment variable. If that variable is exactly "true" it calls `FAIL()`; otherwise it calls `GTEST_SKIP()`. All of this logic sits inline in the macro, with line continuations padded to a wide column. I want to pull the environment check out into a small free function in the anonymous namespace, something like `isCiRun()`, so the macro body shrinks to "if CI, fail; skip." `FAIL()` and `GTEST_SKIP()` both return from the enclosing test function, so they have to stay inside the macro. A function can't do that on the test's behalf, which is why I'm keeping the macro and only moving the predicate out. The comparison stays exactly `strcmp(ci, "true") == 0` with a null guard, so a CI value other than "true" still means a local run.

In `TimeToLiveIsSentAsItsLowEightBits`, three separate `EXPECT_EQ`s check that a non-replying echo leaves `replyAddress`, `status` and `roundTripMs` untouched. I'll compare them all at once as `std::vector<int64_t>` against {0x01020304, 5, 6}. A failure then prints the whole record instead of just one field, and the test states its intent in one line. `int64_t` can hold a `uint32_t` address and a signed round trip without narrowing, which matters because the address value is above what a plain int can safely take for arbitrary addresses. This needs `<vector>`.

`OddSizesAndTimeoutsStillEcho` repeats the same echo for the sizes -1, 4096 and 0. I'll loop over an `int32_t` initializer list and stream the size into the failure message. That way a failing case names its input, which the unrolled version never did. The negative timeouts, -1000 and `INT32_MIN`, get the same loop treatment. Their return values stay deliberately unchecked, as they are now, and the final 2000 ms echo still has to return 1 to prove the socket survived.

None of this should change what the tests assert, only how. I should still check that the other test files getting the same tidy-up, such as the layout rect helper and the history `shifted` helper, keep their exact expectations. To verify, I'll run once without ICMP permission and CI unset to confirm it skips, and once with `CI=true` to confirm it fails.